When a search for a gross wage targets an amount that no gross wage from 0 to the largest amount the screen takes can give, the user gets only the vague "goede benadering" message. This happens when the target lies below what 0 gives, above what the largest gives, or when no amount results at all. That is misleading, because nothing close was found. Such cases should show an error that names the kind of amount, the target, and the closest gross wage with its result. The caller should be able to tell that the target was out of reach. A target that falls between two gross wages a cent apart keeps the existing message.

Today, Run and BerekenBedrag treat every failed search the same way. The search settles on the closest gross wage it can find and puts kGeenOplossing in meldingen. That message is right when the target falls between the results of two gross wages a cent apart, because the overshoot is then truly a good approximation. It is wrong when the target lies outside the range the whole gross-wage span produces, such as the 150% pension premium case or a Zvw-wage floor of 7.500. In that case "goede benadering" tells the user something false.

I want to record the unreachable case in a new onbereikbaar_ member, exposed through DoelOnbereikbaar(), and report it with ToonFoutmelding instead of the plain message. The text should name the amount with its article, the target, the range 0,00 to MaximumBedrag, and the closest gross wage and its result. If the calculation gives no amount at all, it needs a separate sentence. The object stays computed at that closest gross wage. ZetInvoer and BerekenBedrag must reset the flag, just as they already reset exact_ and bereik_. An invalid Loonbedrag should also be caught and reported as an error.

Tests should pin down the following:
- the exact error text for targets below the reach of 0 and above the reach of the largest gross wage;
- the flag being set in those cases;
- the flag staying false for the between-cents employer-cost case;
- a later run clearing the flag.